The GEDCOM error report and the plausibility report each ask for a save path with their own copy of the same logic. That logic proposes a name in the report folder, handles a cancelled dialog, and appends ".txt" when the user gives no extension. The copies can drift apart. Both reports should share one save-path flow, so they keep proposing, cancelling and adding extensions the same way.

Today TGedcomFehlerForm::SpeichernClick builds a FileDialogRequest by hand. It takes the dialog's window title and "filter" property and sets filterRow to 1. It takes FolderSettings[2] and adds a trailing slash if one is missing, then appends SuggestedReportName(LastFileName). It calls Ui().SaveFileDialog and returns if the dialog is not accepted or the path is empty. If FileExtension is empty it adds ".txt". TPlausiForm::SpeichernClick repeats all of this with ProposedReportName. The plausibility form also writes through its own WritePlausiReport/PlausiReportBytes wrappers, and these only forward to the generic report-file functions.

I'll move the dialog step into files/ReportFiles next to SaveReportFile. It will take the title, the filter and the proposed name, and return the chosen path, or "" on cancel. The folder and slash handling stay inside it, so they behave identically for both forms. This file then includes ReportFiles.h and just returns early on an empty path. The plausibility form switches to SaveReportFile and TextReportBytes. Its wrappers go away, and the command-line check calls WriteReportFile directly. The PathParts include probably becomes unneeded in the plausi form, though this file still includes it. Tests should check that TextReportBytes gives the same code-page or UTF-8-with-BOM output as before, and that a failed write still keeps the older file.